Placeholder texts such as "%1" and "%2" are filled in by several different hand-written routines across the program, and they behave differently: some replace only the first occurrence of a marker, and some re-scan text that was already substituted. The job detail lines in the fleet run view should fill their markers the same way as every other message does.

Today `FleetRun::jobDetails` builds its port, version, band byte and image lines with `fillText`. That function loops over the values, looks for "%n" in the pattern as it stands after earlier replacements, and replaces only the first hit. So a repeated marker stays half-filled, and a value that itself contains a later marker gets expanded again. A single-pass `fillIn` already exists next to the port-opening code. It walks the pattern once, replaces every "%1" to "%9" that has a matching argument, leaves other markers as they are, and never reads back into inserted values. Rather than fix `fillText` in place, I'd keep `fillIn` as the one routine and give it its own header, so this file, the progress texts, verify, the CSV import and export messages, the compare count and the setting-not-stored text can all use it. Then `fillText` can go.

In `jobDetails` each call passes just one value, so the re-scan problem can't arise here. The visible difference is that a catalogue entry repeating "%1" is now filled everywhere it appears. Tests should pin down `fillIn` itself: repeated markers, a value containing "%2" left literal, and a marker with no argument left untouched. A test should also check that `jobDetails` output is unchanged for ordinary catalogue texts.